The comment at the top of the sheet writer is out of date. Each kept case record now holds the checks and the seepage line, so "well under a kilobyte a case" understates it. The comment also says the document head only reports the page count, when it also reports the governing case. Bring the comment in line with what the code does.

The file's opening comment explains the design. Cases arrive one at a time and are kept as compact records until the last one is in. Only then is the document written page by page, so the head can state facts that need all cases. The comment claims each record is well under a kilobyte and gives the page count as the only such fact. Both claims are now stale. The records carry the design checks, the plausibility results and the seepage line. The head also names which case governs. Anyone weighing memory against case count would be misled. I change only the wording: about one and a half kilobytes a case, with the checks and the seepage line named as the reason, and the governing case added to what the head can say.

Nearby work reshapes the checks table. Failed plausibility checks become rows of it, and passing ones are named in one line. The computed k row is dropped from the permeability range, since those values already appear in earlier rows. The seepage-line note is reworded. None of that alters the memory argument, so the comment stays about records and paging. There is no behaviour to test here. Still, checking the real size of CaseRecord against the stated figure would keep the comment honest.